The benchmark suite times only the public byte-hashing entry point. On a machine with AVX-512 VBMI that runs the vectorised kernel, so the kernel used by every processor without VBMI is never measured there. A slowdown in that fallback path would go unnoticed on the machines where benchmarks usually run. We want a second benchmark that hashes the same mixed-content input through the non-VBMI kernel and reports throughput in the same units. That way both code paths can be compared and tracked side by side.

Right now BM_FuzzyBytes keeps its input in a function-local static built from mixedContent() and calls ssdeep::FuzzyBytes, which picks a kernel on its own. The forced-kernel entry point, ssdeep::detail::fuzzyReader with a Kernel argument, is declared in ssdeep/kernels.hpp. The tests already use it through EachKernel. It reads through an ssdeep::Reader rather than a byte span, so the benchmark needs a small in-memory Reader. Its rewind resets the position and returns true. Its read copies min(buf.size(), remaining) bytes and advances. I should still check that fuzzyReader needs nothing from the reader beyond rewind and read. It takes the total length as an int64_t, which I can pass as data.size().

Both benchmarks should hash identical bytes, or the comparison means nothing. So I'm moving the static vector into a shared data() accessor that builds it once, and having BM_FuzzyBytes read from it too. The accessor is called as ::data() because inside the functions the local variable is also named data. I build a fresh SpanReader inside each iteration so every run starts at position zero whatever the kernel does with rewind. The reader is cheap and never copies the vector itself, so this costs almost nothing. Throughput uses SetBytesProcessed with the same millisecond unit, so the two results sit side by side.

The reader can hold a reference, not a copy, because the static data outlives every benchmark. Any test that hashes a dedicated kernel's output across many inputs stays the business of the kernel tests. This benchmark only has to compile against the detail header and run Kernel::multiply, and it adds std::min and std::copy_n, hence <algorithm>.